The spring test currently checks a hand-written C++ copy of the spring formula, not the physics pass itself. It can keep passing while the shader drifts in its stiffness, damping, acceleration clamp or displacement clamp. The test should drive the real physics pass on a body that covers the grid. It should check that a one-frame velocity jump is clamped, makes the spring lag, and crosses zero and overshoots. It should also check that the spring settles everywhere within five seconds, using tolerances loose enough for half-float storage.

Today the test builds `Spring1D`, a small struct that restates the spring's step: acceleration clamped to ±6, stiffness 101, a damping ratio of 0.35 and displacement clamped to ±0.08. It steps this in double precision from rest to 0.5 and checks sv = -0.3 and d = -0.005 after one frame. Then it checks a zero crossing, an overshoot above 0.001, and |d| < 1e-5 after 299 more steps. None of this touches the GPU code, so it only checks that the copy agrees with itself. It needs to run through `physics_.Run` like the other `Physics` fixture tests.

To reach the spring alone, I want a state where flow is absent and every neighbour is the same. Then the body's velocity this frame is just the stored velocity times the decay. I fill a `Grid` so every pixel is body (channels 1 and 3 set to 1) and step twice to get past the warm-up. On each frame I write the velocity I want into channel 0 of the phys layer, zero channel 1, upload it and run with default `fx::PhysicsInputs` (1/60 s, inertia 1). Storing -10 once gives an acceleration of roughly 15 image widths per second squared. That is beyond the clamp, so the first-frame numbers should match the old ones, -0.3 and -0.005. After that I store 0 every frame so the velocity holds still and only the spring moves.

The sign here differs from the old model, and that needs care. The test should pin the same observable results: spring velocity -0.3 in `Spring()` channel 0 and displacement -0.005 in `Phys()` channel 2. If the shader's sign convention turns out different, I will see it at once. I also want to pin that channel 3 stays exactly 0, since a uniform body should push nothing across.

The textures are half floats, so exact 1e-12 tolerances are out. I use 1e-3 for the spring velocity and 1e-5 for the displacement. I sample one pixel, (32, 18), for the transient checks, because every pixel should behave alike. The settle check is the one place a stray edge pixel could hide, so I assert |c[2]| < 1e-5 over every pixel with ASSERT, to stop at the first failure instead of flooding the log.

The loop keeps its 299 iterations, and it still records the first frame where d becomes positive and the largest overshoot. Whether the half-float residue really falls under 1e-5 after five seconds still needs checking against the shader. If it does not, that points to a real precision floor worth knowing about, not a reason to loosen the test without thought. The fixture helpers `Spring()`, `Phys()`, `Upload` and `fields_.body` are assumed to exist already, and I should confirm that before relying on them.